The test helpers write a ProgID's CLSID key in two separate ways. The shared registration helper only writes under the current user's classes. The browser tests carry their own private class, which can also write under the merged HKEY_CLASSES_ROOT view, and that is needed on Wine. The add-in fixture also keeps a one-line helper that only one caller uses. I want one shared way to register a test ProgID under either root, so the Win32 browser tests and the add-in fixture use the same code. I also want the single-use creation helper folded into the fixture.

Today `UserProgIdRegistration` always writes and deletes under HKEY_CURRENT_USER\Software\Classes\<prog_id>. The Win32 browser tests need the same key under HKEY_CLASSES_ROOT when Wine does not resolve the user's ProgID. So they define their own `ProgIdKey` with a `written()` flag, a hard-coded CLSID string and a manual two-step delete. I generalise the shared class into `ProgIdRegistration`, which takes an optional root that defaults to HKEY_CURRENT_USER. When the root is HKEY_CURRENT_USER it prefixes "Software\Classes\"; for any other root it uses the bare ProgID. It stores the root and the full key so the destructor can call `RegDeleteTreeW` on exactly what it wrote. It throws on failure instead of exposing a flag, so the browser tests drop their `ASSERT_TRUE(written())` checks. Their leftover-key cleanup in SetUp switches to `RegDeleteTreeW` as well, and `kStandInClsidText` becomes unused.

The add-in fixture renames its member type. `CreateAddin` has only the fixture's SetUp as a caller, so I inline its `CoCreateInstance` there with a comment and remove its declaration from the header. Anything else that calls `CreateAddin` or names `UserProgIdRegistration` still needs checking. The existing browser tests already pin the behaviour: `ProgIdResolves` must be false before registration, true after it, and both keys must be cleaned up.